Fetching the small text files from the update server, such as the version file, has no bounds today. A server can send an arbitrarily large or never-ending body and all of it is kept. A server that trickles a byte at a time never trips the inactivity limit, so the fetch can run indefinitely. Once started, a collection cannot be stopped either. Oversized bodies should count as a failed fetch. A fetch that runs past a fixed time should fail the same way an unreachable server does. A running collection should be cancellable. Each needs test coverage.

Right now Fetch opens the request, checks the status, then loops calling ProcessMessages and reading pieces until Read returns zero or less. Every piece is appended to the body, and the result is Body if anything arrived. Nothing caps the size and nothing limits total time. Collect guards re-entry with its running flag but offers no way out once it has started. The only time limit is the request's inactivity limit, and a server sending one byte every 50 ms never trips it.

The fix in the text fetcher gives each Fetch its own deadline timer. When the timer fires, it sets a halt flag that Open and Read both watch, so a blocked read returns instead of waiting. Cancel reuses that same flag and also marks the collection cancelled, so the remaining items are skipped. I prefer this to a per-read timeout, which a trickling server defeats in the same way it defeats the inactivity limit. The size cap needs two checks. A stated Content-Length above the cap fails before any reading. For bodies with no stated length, the running total must be checked on every piece, so the reading itself stops at the cap rather than after the whole body has arrived. On failure the body is cleared, and a deadline expiry reports error -1, the same code as an unreachable server.

The tests have to pin down the exact boundary. A body of exactly MaxBodyBytes is found with its full length. One byte more fails, both with and without a stated length, and so does an endless route. In every failing case the item's previous text, "old", must stay untouched, and Collect must return false. The trickling test sets DeadlineMs to 400 and expects Collect to return false well under 5000 ms, with error code -1 and empty text. I need a clock for that, so the test file includes QElapsedTimer. The cancel test fires Cancel from a single-shot timer while the first item is stalled. Both items must then be not found, and the second URL must never be hit at all.

These tests lean on the test server's route options: endless, trickleMs and sendLength. The download tests appear to use some of these already, but I still need to confirm that trickle is supported. While I am in the file, I am also moving the include of the shared web test support header ahead of the test HTTP server include, to match the download test file.